Readers on PPCS-backed (WzGn) P2P sessions currently poll for incoming data, unlike readers on our own back-end, which sleep until data arrives. This wastes CPU and adds latency. Since these sessions run on our own stack, their readers should wait and wake the same way the own back-end's do.

Today the WzGnP2P class overrides read, write and checkBuffer, but not the wait-for-readable, wake and read-notify hooks. Readers on these sessions therefore probably fall back to the base behaviour, which I take to be polling checkBuffer or read with timeouts. The PPCS sessions actually live on our own stack, reachable through PPCS_Stack(), so the same channel wait machinery the own back-end uses is available. I will override waitReadable, wakeReaders and setReadNotify and forward them to P2P_ReadWait, P2P_ReadWake and P2P_SetReadNotify on that stack. I prefer this to a faster polling loop because it gives real blocking and prompt wakeups.

In waitReadable, a channel that fails channelFits returns ERROR_PPPP_INVALID_PARAMETER, matching checkBuffer. When a block shape with a nonzero size is passed, its headerSize and size go through to P2P_ReadWait. Otherwise the plain call is used. setReadNotify turns the zero return into a bool. Tests should check that a waiting reader wakes when data arrives, when the stop flag is set, when wakeReaders is called, and on timeout, and that an out-of-range channel is rejected.